The STE DMA sound currently assumes the 68000 runs at the sound clock, 8010613 Hz, and counts sample periods directly in CPU cycles. A real STE's CPU runs at the master clock divided by 4, 8021247 Hz, and the sound has its own oscillator. When the emulator runs the CPU at its true rate, DMA samples come out at the wrong rate and slowly drift against the CPU. The DMA should keep its rates (50066, 25033, 12517 and 6258 Hz) whatever clock the CPU is given, with no drift over long playback. When the CPU clock equals the sound clock, timing should stay exactly as it is today.

Today SteDma treats CPU cycles and sound clocks as the same unit. In nextTick it rounds `after` up to the next multiple of currentPeriod(), counted from cycle 0. After each sample, tick sets next_ to `at + currentPeriod()`. nextFrameEndCycle adds whole periods to next_. All of this is correct only when the CPU runs at `clock` = 8010613 Hz. The board is now moving the CPU to its own rate, and the YM side is getting the same split between source time and CPU time. If the DMA keeps counting in CPU cycles, its rates shift by about 0.13%, and its sample edges no longer match the YM's.

The fix is to keep the divider in sound-clock units and convert to CPU cycles only at the edges. I will store nextClock_, the sound-clock index of the next sample, and clockOrigin_, the CPU cycle at which the divider restarts. reset records it. cycleOfClock maps a sound clock k to clockOrigin_ + floor(k * cpuClock_ / clock). nextSampleClock goes the other way: it takes the first sound clock not before `after`, using ceil, then rounds up to a period multiple. Both use mulDivFloor and mulDivCeil from core/muldiv68.h, so the products cannot overflow and the mapping stays exact in integers.

I could instead keep the CPU-cycle period and scale it to a fractional period once. But rounding a period to whole cycles adds error every sample, and that is exactly the drift to avoid. Keeping an integer accumulator in sound clocks and converting the absolute value each time means the error never exceeds one CPU cycle and does not build up. So tick advances nextClock_ by one period and recomputes next_ from the absolute clock, rather than adding a cycle delta.

Edge cases. When `after` is at or before clockOrigin_, the first clock is 0, which avoids unsigned underflow. A rate change mid-frame in writeByte must restart from the sound clock matching the write cycle, not from next_, so the new divider output still falls on multiples of the new period. start only sets nextClock_ when next_ is never, as before. nextFrameEndCycle must add its periods in sound clocks and convert once at the end. attach gets a cpuClock parameter that defaults to `clock`, and 0 also falls back to `clock`, so existing callers and the equal-clock case give the identity mapping. In that case cycleOfClock(k) returns clockOrigin_ + k, and nextSampleClock matches the old rounding when the origin is 0. The header comments need to say that the sound clock is its own oscillator, and that periods are in sound clocks.

Elsewhere, the board probably has to pass its CPU clock into attach. The header needs the new members cpuClock_, clockOrigin_ and nextClock_. Callers that read next_ keep working because it stays in CPU cycles.

A test should pin several things down. With the default clock, sample edges must be identical to the old behaviour. With cpuClock 8021247, the k-th sample must fall at exactly origin + floor(k * period * 8021247 / 8010613), even after very many samples, so there is no drift. A reset at a nonzero cycle must restart the divider there. A mid-frame rate write must take effect at the next multiple of the new period. nextFrameEndCycle must agree with the cycle at which the frame actually ends.